Text fields ignore most paragraph and character formatting that Flash content relies on. The `<textformat>` attributes (left and right margins, indent, block indent, leading, tab stops), `<li>` bullets, and the `letterspacing` and `kerning` font attributes are dropped or treated as unknown tags. Tabs get no width. Meanwhile, pair kerning from embedded fonts is always applied, even though Flash applies it only when the text asks for it. Fields should lay out paragraphs and characters as Flash does. The formats should survive htmlText round trips and TextFormat calls, so that indented, tabbed and bulleted text lines up as authored.

The layouter sets one frame for the whole field. The left edge is the bounds plus the gutter plus the field's own `leftMargin`, and the width subtracts both gutters and both field margins. Every paragraph then goes into that same box. `htmlFieldText` takes a base format and a separate alignment, so each paragraph carries only an `align`. A `<textformat>` tag is unknown, so its content is kept and its attributes are thrown away. The kerning test shows the other side: "AVA" in an embedded font with an A–V pair of -256 units always moves the V a quarter em left, 100 twips, whether or not anything asked for it.

Flash's paragraph model is richer than alignment alone. I want each parsed paragraph to carry a whole paragraph format, with align, margins, indent, block indent, leading, tab stops and bullet. `htmlFieldText` then no longer needs the alignment argument, and the tests read `paragraphs[0].format.align`. Letter spacing and kerning go per character. Because they don't change glyphs, style lookup should compare only glyph-relevant fields instead of the hand-written face/size/color/bold/italic/underline check. A shared `sameGlyphs` helper keeps that rule in one place.

In the layouter, every paragraph gets its own frame: left edge, room, first-line indent and leading, all worked out from that paragraph's format. Left margin and block indent shift every line, and indent shifts only the first line. The right margin narrows the room for wrapping. Leading adds below each line. A bullet pushes the text one em right, and the bullet glyph itself sits at the paragraph's left edge. The bullet is not a character of the text, so a line's `end` must not count it. Tabs report zero advance while measuring and take their width where they stand: up to the next given stop past the current x, measured from the paragraph's left edge. Past the last stop they move to the next multiple of the default interval. Letter spacing adds after each character. Embedded pair kerning applies only when the span's format asks for it.

Some edge cases need care. A format must end with its paragraph: `<textformat leftmargin="10"><p>A</p></textformat><p>A</p>` puts the second paragraph back at the gutter. The narrower room from a right margin must still let a word fit exactly. With a 30-pixel right margin, 86 of the 116 pixels remain, so "AAAA" (80 pixels) fits and "AAAA A" doesn't. A tab exactly on a stop has to move to the next one, so the stop comparison is strict.

Other code follows from this. The htmlText writer should emit `TEXTFORMAT` and `LI` and the new `FONT` attributes. Newlines in the HTML source should split paragraphs. `TextFormat` set and get should apply paragraph parts to whole paragraphs and character parts to the given range only. The field's own margin properties probably need to become defaults folded into the paragraph format rather than the layouter's frame; that still needs a look.

The tests should cover a small table of markup cases in a 120-pixel wrapping field with 20-pixel box glyphs. For each case, the x of chosen items pins margins, indents, letter spacing, tab stops with and without given stops, and bullets. The baseline gap pins leading at ascent plus descent plus 100 twips. A parameterised kerning test checks that plain and `kerning="0"` text shifts nothing, while `kerning="1"` shifts by 100. A bullet test checks the bullet's x, the text an em to its right, no bullet on a plain paragraph, and `end` of 1.